The mail client cannot sign in to an SMTP server. Many providers refuse to relay mail without a user name and password, so sending a statement or an order by email fails against them. We need sign-in support. The password must only ever travel inside TLS, with the server's certificate checked against the system's authorities or a CA file the user names. It is read from the user's `mail-password` file, which only its owner may read. Even with "Email Without Encryption=Y", the password must never go in clear to another machine.

Today the test SMTP server takes its settings positionally: a set of refused recipients and an optional listen address. It speaks only plain SMTP, so the existing tests can check refusals, attachments, sender quoting and the STARTTLS refusal for remote hosts. Nothing in it can exercise a sign-in or a TLS session. Before I can test sign-in on the client side, the server has to offer STARTTLS with a certificate supplied by the test. It also has to offer AUTH PLAIN, record what each AUTH carried, and report whether any sign-in arrived outside TLS.

Adding two more positional parameters would make call sites such as `({}, ip)` unreadable. An options struct with designated initializers reads better: `{.Refused = ...}`, `{.Address = ip}`, `{.CertFile = ..., .User = ..., .Password = ...}`. That means updating the three existing calls in this file. The server's messages also gain an `OverTls` flag, so a test can confirm the mail itself went inside TLS.

The first new test builds two throwaway certificates, one for the server and one for a stranger. Sending with no CA file means trusting only the system's authorities, and that must throw `ESmtpError`; so must naming the stranger's certificate. In both cases `SignIns()` must stay empty, which pins down that the certificate check happens before the password leaves the client. Next, a wrong password and an empty password must each fail with `ESmtpError::Kind::Refused`, not some other kind, so the user sees the server's refusal. The right password then delivers exactly one message over TLS. The password contains a colon and a non-ASCII character, which checks that encoding and splitting keep it intact. The expected sign-in list has three entries: the wrong password stops at Connect, while the right one signs in at Connect and again on the message's own connection. The test also requires `SignInsInClear()` to be zero.

The second test covers `ReadMailPassword`. A missing file yields an empty password. With mode 0600 or 0400 the first line is used, stripped of `\n` or `\r\n`. An empty file gives an empty password. Modes 0640, 0604, 0660 and 0644 must throw an `EMailError` whose message contains both the path and "chmod 600", so the user knows which file is wrong and how to fix it. The test chmods each file explicitly rather than relying on the umask, and removes the refused file before the next case writes it again.

The third test is skipped when the machine has no non-loopback address. Otherwise it points a client at the server on that address with unencrypted mail allowed and a password set. The attempt must throw, and the server must record neither a sign-in nor a message. Allowing plain mail must not extend to the password.

The test server's `Serve` loop also has to change. A small connection wrapper lets it switch from the raw socket to an SSL session after STARTTLS, and reads through it must still poll with the same 50 ms wait, checking pending TLS bytes first. I still need to look at how the client decides when to start TLS and sign in. The form's Connect should read the user's password file and refuse a readable one before opening any connection, and the form test checks that with `Connections()` staying at zero.